A price table handed to the library in memory is much weaker than a price file. It accepts only ready-made dates and numeric closes. It cannot take dates or closes as text, and it cannot pick one series from a table that mixes several symbols. It does not honour the chosen date order. Rows without a close vanish without any warning. A close too large for single precision is reported as a file read error with no row number. An in-memory table should be read the same way a vendor file is, with the same choices, warnings and row-numbered errors.

Today `take_table` takes only the `PriceTable`. It passes `table.dates` and `table.closes` to `table_days`, which skips NaN closes without a word and narrows each double to float. When narrowing fails it throws a bare `IoFailure`, and `take_table` turns that into `report_file_error` with `Statement::Read` against `kTableName`. Neither a row nor a column is named. The file path already takes a choice of columns, date order and symbol. `read_price_file` builds `PriceFile` from `r.close`, and that has to become `r.choice` to match the request's new field. The table path ignores all of it, so the two inputs behave differently for the same data.

I want the table to accept either form for each column. Dates come as `dates` or `date_texts`, closes as `closes` or `close_texts`, and there may be an optional `symbols` column with its `symbol_name`. The length comes from whichever date form is present. I check that the closes, and the symbols if any, have the same length, or throw the same "as many dates as closes" `invalid_argument` as before. Each row gets a place counted from 1, as the old code's k+1 did, so messages name the table row. A symbol column goes through `numtext::symbol_rows` with `choice.symbol`. Otherwise every row is taken. Text dates go through `column_dates` with `choice.date_order`, and text closes through `column_closes` with ',' as the separator. Those are the shared pieces the vendor table reader exposes, so the in-memory path parses exactly as a file does, without a second parser of its own.

For numeric closes a NaN now becomes an empty optional rather than a silent skip. A close that does not narrow throws `CsvFailure` with its place, the column "Close" and the `kRealBeyondSingle` failure message. This moves the narrowing out of `price_days`. `table_days` there now takes optional floats, the places and the chosen rows, and counts the rows it leaves out with the first one's place. I build the rows in a new `table_rows` helper rather than in `table_days`, because the choice of rows and the parsing belong to the reading side.

`take_table` now needs the request and the warnings. It calls `warn_left_out` with "row" as the unit, catches `CsvFailure` through `report_table_failure`, and still catches `SameDate`. Those two helpers are probably the ones the file path uses, which still needs a check. The same-date message now prints the date with `numtext::iso_text` instead of building it from three floats. If no day remains, for example because a symbol matches nothing or every close is missing, it reports "no rows with a date and a close" as an input error instead of passing an empty set on. `prepare` passes `request` and `warnings` along.

`day_of_row` duplicated the whole-number and calendar check by hand. I replace it with `numtext::calendar_day`, assuming that helper keeps the same rejection of fractional or out-of-range parts. That needs confirming.

Tests should cover a mixed-symbol table where only the chosen symbol's rows survive, and text dates read under an explicit date order. They should check that a NaN close yields a left-out warning naming the first such row, and that an oversized close reports its table row and the Close column. A symbol with no rows should give the new empty-table error. Duplicate dates should be reported with both row numbers and an ISO date, and mismatched column lengths should still throw.